In the request-pass test table, a case where the device stores every request exactly as sent has to repeat all of that JSON in its expected-stored text. This is tedious and drifts out of sync when requests change. Such cases should be able to state simply that everything requested is kept.

Right now the table-driven check in ControlDeviceTest runs each pass and compares what was sent and what is still pending. It then merges Json(c.kept) over the attributes stored before the passes and compares the sorted result with Attributes(). For the common outcome, where every request lands unchanged, an author has to copy each pass's request into kept by hand. I would rather have one marker value for kept that means "every request of every pass, as requested". Deriving the expected state from the passes themselves keeps the case honest. Adding a boolean to RequestCase is the other option, but it would sit alongside a kept string that then means nothing.

With the marker, the fixture merges each Pass's request in pass order. A later pass then overrides an earlier one for the same key, which matches how stores accumulate. Otherwise it merges kept exactly as before, so the default empty string still means nothing new is stored. The comment on kept should describe the marker, and "nothing else is stored" still holds.